When the same file can be reached by more than one path, it ends up in the file list more than once. This happens through a linked or mounted folder, a hard link, or a folder entered twice with slightly different spelling (an extra "./" or slash). A later duplicate search then reports the file as a duplicate of itself.

Each file should be listed once, no matter which path reached it. A folder spelled differently should be recognised as already added. Adding or dropping items while a folder scan is still running must not disturb that scan.

Right now `verzeichnishinzufuegen` compares the requested folder with the folders already chosen only as trimmed text, after `ohnemarke` strips a leading "!". "/data/x" and "/data/./x/" therefore count as different folders. Every path the scanner finds is copied into `ar_Dateien` with `appendopenlastrow`, with no check beyond skipping empty paths. `dateienhinzufuegen` also appends blindly. `dropitem` skips a file only when exactly the same path string is already in the list. So a folder reached through a symlink or bind mount, or a hard-linked file, lands in the list twice. The search then pairs the file with itself.

What makes two paths the same file is device plus inode, and the file layer is getting `dateiid` and `RDateiId` with a hash for exactly that. The obvious alternative is to call `gleichedatei` against every listed row on each append. That makes long lists quadratic and stats every file again and again. Canonicalising paths with a realpath-style call would not catch hard links, and it would rewrite the paths the user sees. Instead I keep a set of identities for `ar_Dateien` in a small cache, tied to the grid's address and its `changecount`. As long as only this module appends, it updates the set and the stored count after each append, so the cache stays current. If anything else changed the list, the next use rebuilds the set by examining every listed path. A file that cannot be examined has no identity and is listed anyway, because losing a file would be worse than listing it twice. When a file is skipped, it goes to the debug log.

Copying from the scanner is the hot path, so I do not want a second lookup of the full path per file. The scanner is getting a parallel vector of identities, exposed as `sd_ids`, filled with `fstatat` relative to the already-open folder. The copy loop takes the entry at the same row index. If the vector is shorter than the row count, it treats the file as unexaminable. The scanner's `clear` has to empty that vector too. Single files and dropped files go through `dateiid` directly. I keep the exact-path check in `dropitem` as a cheap first filter and update its comment.

For the folder comparison I normalise the text with a helper called `ordnernormal`. It trims the text, drops empty and "." segments, and keeps a leading "/" for absolute paths. I deliberately leave ".." alone. Through a linked folder, "a/link/.." need not lead back to "a", so collapsing it could wrongly reject a different folder. I apply the same normalisation to each stored entry before comparing.

There is also a reentrancy problem. The scanner's `Leseverzeichnis` clears its lists on entry, so a drop or a second add arriving while a scan is running (through the UI's event processing, probably) would empty the first scan's results. The scanner now guards itself with a busy flag. On my side, `verzeichnishinzufuegen`, `dropitem` and `dropdone` return early while `subdirectory().busy()` is set. The search side also skips same-file pairs in `addfilepair`, which catches anything that slips through here.

Tests should pin these down:
- A folder plus a symlink to it yields each file once.
- A hard link to a file that is already listed is skipped.
- "x/./y/" is refused as already added when "x/y" is there, while "x/link/.." is not collapsed.
- After the list is edited elsewhere, duplicates are still caught, which shows the rebuild runs.
- An unreadable file is still listed.
- A drop during a running scan leaves the scan's results intact.